Forms shown in the dialog cannot yet carry a property sheet whose pages are created lazily. Nothing tells the form model when a tab comes into view, so such a model has no chance to fill a page before it is seen. A Color or File field always opens the standard chooser, even when the model needs its own chooser with its own title and filter, or wants the result made relative. A button also cannot close the form as OK, for example after it hands its work to another dialog that the user confirmed.

Today FormDialog::Build adds one tab per page to m_tabs, and nothing watches which tab is current. The model only hears about field edits and button actions. ChooseColor and ChooseFile always go to m_ui's standard choosers. RunAction calls the action and then Refresh, and after that the dialog stays open. The model side now offers FormModel::pageShown, FormModel::acceptNow and FormField::browse, and the dialog has to honour all three.

For pages, I connect QTabWidget::currentChanged to a new ShowPage. It looks up the page title from m_form.Pages(), calls pageShown and refreshes. The tab index must be in range, and nothing happens when no callback is set. The connection captures m_generation, as the other signals do, so a tab change from a stale build is ignored. The first page's currentChanged is emitted while the tabs are added, before the connection is made, so I report it once from showEvent. A m_pageReported flag guards this, and when there are no tabs the index is 0.

For browse, ChooseColor and ChooseFile both check the field first and, if browse is set, call RunBrowse instead. RunBrowse copies the std::function before calling it, because the model may change its fields while it runs, then refreshes. If the field still exists and has an action, it runs that action, since a normal choose would have led to Changed. I bound-check the index against the field count because the fields may have changed shape. After its action, RunAction accepts the dialog when acceptNow is set. The scripted UI needs to match all of this: it reports the first page, applies queued fields one at a time, and stops on acceptNow. Tests should check that pageShown fires for the first tab and on a tab switch, that browse replaces the chooser, and that acceptNow closes the form with OK.